The test code has two copies of the same open-append-close logic for writing log lines: one in the recording helper of this host-side file and one in the runtime scaffold's `append_line`. They should share one implementation so that a fix or change to how lines are written applies to both.

Right now `record` opens `g_record` with `CreateFileW` using `FILE_APPEND_DATA`, `OPEN_ALWAYS` and read/write sharing. It writes the line plus a newline and closes the handle. `runtime_scaffold::append_line` does the same after resolving a path from an environment variable. Its header explains why the file is opened per line: the host ends its process without warning, and several processes may share one log. That reasoning belongs to a single shared helper, `test_log::append_line(path, line)` in a small header both files include. I would rather not have one side call the other, because the scaffold version takes a variable name, not a path.

The behaviour has to stay the same. The helper should open the file fresh for every line and return quietly when the open fails. The empty-path check stays in the scaffold, and the header comment there gets shortened to point at the helper. A test should check that two appends leave two newline-terminated lines in order. It should also check that a second handle opened with read/write sharing can append too, which is probably close to how the uninstaller and its copy share one log.